Several property classes copy their settings in Assign by pairing BeginUpdate and EndUpdate around the copy, each writing its own exception guard, and some omit it. If a copy throws, the update count can stay raised. Every Assign should report one change and always end its update.

TcxCustomComboBoxProperties::Assign falls back to the base Assign and returns when Source is not the same kind. Otherwise it calls BeginUpdate, copies the base part, FDropDownListStyle, FDropDownRows, FRevertable and the OnDrawItem and OnMeasureItem handlers inside a try, and in the catch calls EndUpdate and rethrows. The same try/catch block is repeated across the drop-down, popup and mask edit properties. The spin edit's Assign has no guard at all, so its update stays open if a setter throws. I am moving the guard into one member template next to BeginUpdate and EndUpdate that runs a callable between them, and each Assign passes its body as a lambda capturing by reference.

A scope-guard object could do this too. The helper keeps the existing call pattern exactly: EndUpdate with the default argument on both the normal path and the throwing path. The early-return branch for a foreign Source stays outside the update, as it is now. A test should check two things. After a successful Assign on a combo box, a single change is reported. When the inherited Assign throws, IsChanging() is false again afterwards and the exception still reaches the caller.